Some modems end a failed command with their own wording, such as "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS", where they should send "ERROR". Today the link does not see that line as a final result, so the command hangs until timeout. Those lines should end the command as a plain error.

At present AtLineReader::finalResult treats a line as a plain error only when its trimmed, upper-cased text equals "ERROR". Apart from that it knows only "OK" and the +CMS/+CME ERROR codes. Separately, completeByTheRules decides whether buffered text holds a final line, and it checks the same short set. So a modem that sends "COMMAND NOT SUPPORT" falls through both checks. The answer stays open and the caller waits for a final line that never comes. I will add the two known maker phrases as exact matches in both places, and both map to Kind::Error. I keep them as exact matches, not a prefix or substring test, so that an ordinary information line is not taken as a final result by mistake. The two checks have to stay in step. If the reader accepts the line but the completeness rule does not, or the other way round, the command still won't finish.

In TestGsmLink::answerLineByLine_data I want a row that sends "\r\nCOMMAND NOT SUPPORT\r\n" at step 0 in reply to AT+TEST. It should pin down that the answer ends as Kind::Error with code -1 and that the whole text is kept as the answer. It should also pin down that no lines are left over for the next answer. "TOO MANY PARAMETERS" is handled the same way and could get its own row too. Finally, I should probably check whether any other code matches "ERROR" on its own and needs the same widening.